The LZH archive reader reports the outcome of its header walk and its member lookup through one shared result-code enum. That enum has odd numeric values, and its "not found" value also stands for "the header there is not valid." It reads like an error code, yet an archive often ends with a header that does not parse, which is normal. Callers have to compare against kOk to learn something simple. The lookup should just say whether the member exists. The walk step should say plainly what it met. The Open comment should describe the messages it returns accurately.

Today `ReadNextHeader` and `FindMember` both return `LzhCode`, with values kOk, kNotFound and kEndOfArchive. `FindMember` can only end in kOk or kNotFound, so the enum carries more than the answer needs. Every caller outside the tests tests `FindMember(...) == kOk` or `!= kOk`. `ReadNextHeader`, on the other hand, has three real outcomes: a member was read, the bytes at the position do not parse as a header, or the position is at or one byte before the end. The name kNotFound mixes up the second of these with a failed lookup. The explicit values 0, 1 and 4 suggest a status code where none is meant.

I'll make `FindMember` return bool. For the walk I want a small enum that names the step, not an error, so it does not pose as a Status. Its values will be kMember, kInvalidHeader and kEndOfArchive. Turning the walk into a Status is something I reject. An invalid header at the tail is how many archives end, so `BuildIndex` would have to treat an error as success. I'll also change the `Open` comment so it says the message gives the file system's reason, or "File not found!" for a partial read, or what is wrong with the bytes. I should still check that the implementation really behaves that way.

Every caller must move over: `BuildIndex`, `ExtractToMemory`, the reader's `OpenImage`, the `ForEachMember` helper, the other `FindMember` wrapper, and the corpus loop. The tests need to check three things. Walking the headers yields exactly the members and then kEndOfArchive, whether or not the archive has the final zero byte. `FindMember` returns false for a missing name. It returns true both for index hits and for full-name matches found by the scan.